Several lines in the libusb I/O code and the simulated-camera header run past the project's configured line length, so the formatter check flags them. They should be brought within the limit without altering any behaviour, so the formatting check stays clean.

The two calls to libusb_control_transfer, one in cx_libusb_io::vendortransfer and one in cx_libusb_io::getsensortype, are written as single long statements that probably exceed the column limit the formatter enforces. The simcam header probably has the same problem: a doc comment and the simcam_set_identity declaration are too long, the trailing comments in simcam_ctrl_record are aligned one column off from what the formatter wants, and the simcam_switch_state comment is also too long. None of this is a logic problem. It is only layout drift.

I will let the formatter's own wrapping decide the result instead of hand-splitting the arguments, so a later reformat does not undo my choices. For the two calls, that means breaking after the assignment and keeping the argument list on one indented line. The arguments, their order, the early-return checks around them and the error codes all stay exactly as they are. So the formatter check passing and an unchanged build are what matter. Existing tests should pass without edits.